Importing and exporting timers is handled in three places: the remote commands, the window's import/export actions, and the offline command line. Each builds its own copy of the same small pieces. These are the list of taken timer names, the check for whether a sound is known, and the "No timer was imported." and "Exported N timer(s) to …" messages. The copies have already drifted. The export message is translated under different contexts in the window and the command line. I want all three paths to share these pieces, so the wording, translations and name handling stay the same everywhere.

Today TimerCommands has a private descriptions() helper that walks list_.timers() and collects each desc. find, addTime, startDuration and importTimers all use it. TimerTransfer::importTimers and the command line's importOffline each build the same list inline into a local "taken". The sound check is also written three times as !SoundLibrary::filePath(name).isEmpty(). The refusal text "No timer was imported." is translated under tr() in TimerCommands and TimerTransfer and under Texts::tr on the command line. The export message uses translateCount with the "dunok::TimerTransfer" context in one place and "CommandLine" in the other. That means translators have to translate one sentence twice, and the two translations can differ.

The descriptions belong with the list, so I'm giving TimerList a descriptions() method that returns each row's desc from top to bottom. The private helper in TimerCommands goes, and every caller uses list_.descriptions(). I considered keeping the helper in TimerCommands and exposing it, but the window and the command line don't have a TimerCommands; they only hold a TimerList. SoundLibrary gets a has() that wraps the filePath check. The two messages move to TimerFile next to importedText, as exportedText(count, where) and nothingImportedText(). That way each sentence is translated once, under the "TimerFile" context for export and Texts for the refusal. Once the inline translateCount calls are gone, the callers probably no longer need the Translations include.

There are a few edge cases. descriptions() must keep row order, because find reports match.index as a row. A duplicate or empty desc has to come through as it is, so matchTimer and unusedName behave as they do now. The export message moves to a new translation context, so the existing translations for it need to be carried over or redone. The import-failure branch in TimerTransfer that appends the reason text should use the shared helper too.

For tests, I want descriptions() on an empty list and on a list of several rows, checking the order. I also want has() to agree with filePath for a shipped sound and for an unknown name. Finally, exportedText should give a singular and a plural form with the file name filled in.